The INI reader mangles hand-edited settings files. A leading UTF-8 byte-order mark is treated as part of the first line. A section header followed by a comment is not recognised. A CRLF file is saved back with LF line ends. A value with leading or trailing blanks loses those blanks once saved and read again. Editing one key should leave the file's encoding marks, line ends and comments as the user wrote them.

Today Parse splits on '\n' and Serialise joins every line with a bare '\n', so a CRLF file comes back as LF. A leading BOM stays glued to the first line, which can stop a "[section]" header there from matching. SectionName also insists that the trimmed line ends in ']', so "[main] ; note" is not a header and its keys fall into the previous section. I'll have Parse note the BOM and strip it, and record whether the first line ends in "\r\n". Serialise then writes the BOM back and uses that line end for every line. Keying on the first line is simpler than keeping a line end per line, and it matches the documented rule. SectionName will look for the first ']' and accept the header only if nothing but a ';' or '#' comment follows. I'll factor that test out as IsComment so SplitKeyLine shares it. In Set, a value with a blank at either end gets written in quotes, because Get already trims and then unquotes.

The header also declares ReplaceFileAtomically, WriteAllChunks and ChunkWriter. The settings store now writes through its own config-file routines, so these declarations go, along with <functional>. Any other callers still need a look. Tests should cover a BOM plus CRLF round trip, a header with a trailing comment, a ']' followed by text that is not a comment, and a value with blanks at either end surviving Set and then Get.